Today each compressor model (VCA, vintage FET, vintage opto) works only on an interleaved stereo block in place. Each model also keeps two large oversampling work buffers. The plug-in core holds its audio in separate host channels, so it must copy every block into an interleaved buffer and back before and after processing. The models should be able to read frames from one place and write them to another, such as the core's host channels, with no change to their output. The oversampling path should run any block length without fixed work buffers.

Right now `model_frame::process` takes a `double* main` interleaved block. If the model has `analogue` set, it runs the analogue stage on that block in place. If `addsOffset` is true, it adds 1e-24 to every sample in a separate pass. Without oversampling it hands the block to `m.compress`. With oversampling at factor 3 it calls `runOversampledByFrame`. For any other factor it cuts the block into pieces of `kOversampledFrames / f` frames. Those pieces go through `m.upsample`, `compress` and `downsample` using the model's `osBuffer` and `osSidechainBuffer`, and the smallest gain across pieces is kept. The factor is a runtime int set to 3 in `setUpResampling`, so that fallback path never actually runs. It still costs two 16384-frame stereo buffers in every model, and it is one of the things tying the process path to an interleaved pointer.

The core needs frames to arrive from its host channels and leave to them. So the runner should be generic over a "frames" object that has `read(i, l, r)`, `write(i, l, r)` and `block(n)`. `BlockFrames` wraps today's interleaved pointer, and the core can supply its own kind. `block(n)` exists because the analogue stage works on whole interleaved blocks. When analogue is on, I ask the frames object for a block it may change in place, run the stage on that block, and then build a `RoutedFrames` that reads from the staged block and writes to the real sink. I considered keeping an intermediate interleaved copy everywhere, but that is exactly the copy the core wants to drop. Making only the analogue case stage a block keeps the common path copy-free.

I make the factor a `static constexpr int oversamplingFactor = 3` on each model, and `runOversampledByFrame` uses `Model::oversamplingFactor`. With the factor fixed at compile time, the piecewise fallback and `kOversampledFrames` can go, along with the `<algorithm>` include and the line in `setUpResampling` that assigned the factor. The model headers drop `osBuffer`/`osSidechainBuffer`. The offset becomes a template bool `AddsOffset`, applied inside `readFrame` as each sample is read. That replaces the separate `addOffset` pass, and each sample gets the same 1e-24 before the gain loop sees it. The per-model `kAddsOffset` flags carry it: true for VCA, false for FET. Both loops copy the frames object into a local `io` and assign it back at the end, so whatever state it keeps can stay in registers during the serial loop.

For edge cases, `nFrames <= 0` must still set `gainReduction` to 1.0 and touch nothing. `write(i)` always comes after `read(i)`. The core's frames type may rely on that, and it is what lets `BlockFrames` work in place. The sidechain pointer becomes const throughout. When not oversampling, `runGainLoop` now reads and writes through the frames object instead of the model calling `m.compress`. `runGainLoop` is that same per-frame loop, so the output should match, but I still need to check that each model's `compress` adds nothing beyond the loop.

Elsewhere, each model gains a templated `process(Frames&, int, const double*)` beside the pointer overload, and that overload should wrap its pointer in `BlockFrames`. The `GainLoop` classes move into the headers so the templates can instantiate them, which is why the headers now include `<cmath>`. The core's channel-based frames type and its call sites still need a look. So do any remaining users of `upsample`/`downsample` or the work buffers.

Tests should pin bit-identical output against the current interleaved path for each model, with oversampling on and off, analogue on and off, and external sidechain on and off, across odd block lengths and lengths above 5461 frames. They should check that `gainReduction` is the block minimum and is 1.0 for empty blocks. A channel-based frames type should also give the same samples as the interleaved one.